When a helix pass starts after one or more polar moves, its start point carries the control's rounding of each polar centre. The pass's own error allowance ignores this, so correct programs can be flagged. The pass start and the clearance check should allow for it consistently.

Right now only the preamble check counts polar moves. It keeps its own counter, bumped in its helix-start, entry and exit hooks and reset by any move carrying both X and Y, and uses it only in `conferir_espaco`. `Modelo::inicio_helice` builds the pass with `ps.iniciar(m, conicidade)`, and `ps.erro` gets nothing for those accumulated roundings. A helix whose start comes from a chain of polar moves is then judged too strictly. I'll move the count into `Modelo` as `polares_`, updated in `acumular` for every line before it reaches the segmenter. That way `inicio_helice` sees a count that includes the current move, and it adds `polares_ * erro_polar` to `ps.erro`.

The per-move size stays what the check used, 2·√2 times half a thousandth. I'll expose it with an accessor so `conferir_espaco` reads the same count and I can drop `contar_arco`. Keeping two counters would let them drift, because the check's counter only saw its three hooks. Edge cases: a non-polar move with only one of X or Y neither increments nor resets the count, and an explicit X/Y move resets it to zero. Tests should cover a helix after several polar moves passing within n·`erro_polar`, and the allowance disappearing after a full XY move.